The benchmark program can time the grid sort alone with "--sort", but nothing times the CSV save and load next to a reference implementation. I want a benchmark mode that runs the sort timing and then times CSV against its Python peer. That would show whether the reworked CSV and sort paths hold up against it.

Right now main() sets the offscreen platform, initializes the application, and on "--sort" calls TimeGridSort and returns. Otherwise it takes a fixture path from argv[1] or falls back to LargestFixture. The CSV code is changing in other files. It is moving from a vector of lines to one reserved text with record splitting that respects quotes, and the sort now computes the order first and then reorders. Those changes need a timing that sets our CSV beside a Python reader, not only beside the sort.

I'm adding a second flag, "--exchange", checked right after "--sort" and before argv[1] is treated as a fixture path. Under that flag, the files need a scratch place. I create a directory under temp_directory_path, run TimeGridSort, then TimeCsvAgainstPython(dir), and remove the directory afterwards. That function is probably still to be written or checked. A fixed directory name means a leftover from an aborted run just gets reused, because create_directories tolerates an existing directory. The comment on "--sort" should name both modes.